The fuzz seed generator fills corpora for header, title and name parsing and for checksum lists in XML, clrmamepro and zipped form. It has nothing for zip archives of ROM images, the way collections usually store them. Reading images out of archives is an input path that needs fuzzing, so the generator should also fill a corpus directory for archives. The seeds should cover realistic and awkward layouts: deflated and stored entries, directories, names that differ only by case, hostile paths, non-image entries, truncated files and empty archives. The usage comment and summary line should report the new corpus.

Right now `main` builds one `Corpus` each for header, title, name, list_xml, list_clrmamepro and list_zip. It fills them from `headerSeeds`, `titleSeeds`, `nameSeeds` and `listSeeds`, then prints a count per corpus. No directory holds zip archives whose entries are ROM images. A fuzzer that opens archives would start from nothing, and it would take a long time to find a valid central directory by mutation alone. The existing helpers already do most of the work: `sampleImage` builds plausible images with a title, game code, size and a flag, and `zipOf` builds a zip from name/content pairs. `listSeeds` already uses `zipOf` for zipped lists, so I can reuse both here.

I'll add an `archiveSeeds(Corpus&)` function and an "archive" corpus. `sampleImage` returns `Bytes`, and `zipOf` takes string-like content, so I need a small lambda that views the bytes as a `string_view`. Images with embedded NULs, such as "MY GAME\0..." in the second sample, need the `sv` literal so they aren't cut at the first zero. The seeds are:
- a single well-named image;
- a mixed archive with entries that clash by case (a.gba and A.GBA), a nested set/b.agb, a readme, a __MACOSX resource fork entry and a bare directory entry;
- entries with path traversal and absolute names;
- both halves of one valid archive, so truncated central directories and local headers are covered;
- an empty archive from `zipOf({})`;
- a raw 22-byte end-of-central-directory record with nothing before it.

The last of these has to go in through an explicit length, because the literal is full of NULs.

The comment on `archiveSeeds` mentions deflated and stored entries. Whether `zipOf` actually picks stored for some of these entries depends on its own choices, probably by size or compressibility, and I still need to check that. If it always deflates, the comment overstates what the seeds cover.

Beyond this, the file's header comment should list archive/, and the summary `printf` needs another `%d` with `archives.count()` placed before `root`, so the argument order still matches. The fuzz target that reads this directory, and any build or CI wiring that lists the corpus names, probably need the same name and should be checked. To verify, I'd run the tool on an empty directory and confirm that archive/ holds seven files with the count printed. Then I'd check that the fuzz harness accepts each seed without crashing, and that the truncated halves and the bare record are rejected cleanly.